The test that presses Esc during each long step of an import depends on the Moving case really taking a long time. To get that, it writes a grid model of three million triangles. A model that size is slow in every step before Moving, so the test takes a long time. How long Moving itself lasts still depends on how fast the machine is. I want the Moving case to stay long on any machine until Esc arrives, using a small model, and the import should then stop exactly as it does when a user cancels.

At the moment the Moving case gets its length from the file alone. It writes Grid.obj using WriteGridModel with kReadBackTriangles set to three million, in the hope that the read-back lasts long enough for Esc to land inside it. Every earlier step has to chew through that same model first, which costs minutes. Moving is also still a race against machine speed. The sparse file and the 16384-pixel black PNG are fine as they are, because their slow step is the first one they reach.

My plan is to let a test hold one named phase. ImportProgress reads an environment variable, QEL_TEST_IMPORT_HOLD, containing a phase name in ImportPhaseText's wording, and stores the matching index in Shared. SetFraction then polls every millisecond while the current phase is the held one and the import has not been cancelled. So the step waits at its own progress report, and when Esc comes it continues into its normal cancel path. Simply making the model bigger or smaller cannot fix this, since it is a trade between a slow test and a flaky one. The held value is kept in Shared, which is read by the maker, probably so that a child process doing the work holds as well.

In the test, every Case gets a flag saying whether its step is held. Only the model case sets it, and it can now be a small quad written with WriteObj. The variable is set through a ScopedEnv inside the loop, so it is cleared before the next case runs. The test still has to confirm that Esc ends every step and that nothing is left behind.